The revision list's default column widths are too narrow for the fonts most desktops use, so titles and cell texts get cut off. Until the user sets widths of their own, columns should grow to fit their title and contents. That widening should not be saved as if the user had chosen it.

Today ListColumns reads ColumnWidths from the settings and falls back to the defaults, but nothing records which of the two happened. So the view cannot tell whether widths are the user's, which it must respect, or the defaults, which it may widen. Also, the header's release handler compares each section against columns_.width(p) and stores any difference. If I widen in the view, the first click on a title would then persist widths the user never set. So I want ListColumns to know whether stored widths exist. It should be true when the settings hold a non-empty ColumnWidths entry, and become true when moveColumn or a storing setWidth writes the layout. setWidth also gets a way to change the width without storing it.

In the view I widen once after fill, only when the widths were not stored, and only grow columns. I skip the work-file row because it spans the row. The release handler should compare against widths captured at mouse press, so only a real drag stores anything. The test should confirm that the flag is false with no settings and true once ColumnWidths is set, even when the stored value is short like "10,300".